Some statements in the playlist reading code run past the line length our formatter enforces, so the format check flags this file. Rewrap them the way the formatter wants, so the check passes without changing what the code does.

In AppendExtendedM3u, the title for a stream entry comes from a ternary. If the #EXTINF info has no comma, the title is the whole info; otherwise it is the text after the comma. That ternary is currently split with its second branch hand-aligned under the first. In ReadTextPlaylistEntries, the choice of Backslashes sits on one long line: Backslashes::InNames for an autosave origin, BackslashesOfLines otherwise. Neither layout matches the formatter's output. I'll let both declarations break after the equals sign and move the whole conditional onto an indented continuation line, which now fits. I won't reflow them by hand some other way, because that would just be flagged again.

Nothing about evaluation changes. The comma lookup, the npos test, the substr offset, and the origin test all stay as they are. The same formatting pass also wraps long calls and string literals in test and seed code. The existing playlist tests, including the extended M3U title case and the Windows backslash cases, should keep passing unchanged, and that is the guard here.